The comment that justifies the float distance bound (`float_widen`, `float_margin`) claims the float centre coordinates lie within 2^-17 of the exact ones. It does not account for the rounding already present in the double coordinates they are converted from. The comment should state the bound's assumption honestly, so that anyone checking this conservative-bound argument is not misled.

The comment above `float_widen` and `float_margin` argues that a distance computed in floats, widened by 2^-19 and raised by 1e-4, is never below the exact distance. Its first premise is that the centre's float coordinates lie within 2^-17 of the exact ones. Strictly, that covers only the rounding from double to float. The doubles carry their own rounding from however they were computed, and the comment treats them as exact without saying so. The constants themselves, 1 + 2^-19 and 1e-4, and the lower-bound counterpart do not change. Only the wording changes, so that the 2^-17 figure reads as "the doubles' own rounding aside".

I am rewording rather than enlarging the margin. The double error is far below the float error and is already absorbed by the 1e-4 slack. Nothing needs testing here, since behaviour is unchanged. The related clipping of `found` in `reaching` is a separate guard against block sums that stray from the pixels.